The SetLinkConfig command is treated differently from almost every neighbouring CLI command: its dispatch entry leaves the second capability flag cleared, so the command is probably unavailable or rejected in the mode or context that this flag governs, while related commands such as SetLunMask, SetiSCSIBoot and SetNetworkConfiguration work there. Users need SetLinkConfig to be accepted in the same contexts as those commands, with its arguments, help text and Profile Management grouping unchanged.

The entry for "setlinkconfig" in cmdDispatchTable routes to KESTRO_SetLinkConfig. It takes exactly two arguments and sits in the ProfileManagement group and summary at position 5. Its four-element flag array is {1, 0, 0, 0}. The surrounding set-style commands carry {1, 1, 0, 0}, for example setfipparam, setiscsiboot, setlunmask and setnetworkconfiguration. setnixiprop is an exception with {0, 0, 0, 1}. Whatever the second slot enables, setlinkconfig is the odd one out among its peers. That looks like an oversight, not a deliberate restriction.

The fix is to set that second flag to 1 in this entry. I do not want to special-case the command in whatever code reads the flags. The table is the single place where each command declares where it is allowed, so one entry should change and the dispatch logic should stay as it is. The other fields stay the same: 7, the argument bounds 2 and 2, the handler, HELP_SET_LINK_CONFIG, and the group and summary entries. I still need to confirm what the second slot actually means in the dispatcher. I also need to check that KESTRO_SetLinkConfig handles that context correctly once it is reachable. If it assumes the first-flag context only, the handler itself probably needs adjusting too.

A test should run SetLinkConfig under the condition tied to the second flag and check that dispatch reaches the handler instead of rejecting it. It should also check that argument counts other than two are still refused, and that help and group listings are unchanged.